While the program is in the login wait (the endpoint refused the client secret and the program no longer asks for a token), each run still writes its own "sendDTEbyMail=> Run: " line to the log. These runs try nothing, so the log fills with identical lines that say nothing new, even when a new document shows up and only the run's counts change. During the wait, runs that try nothing should not each log a line; they should be summed up hourly. Once main.ini holds a new secret, the next run should still try it at once and send everything pending, including documents that arrived during the wait.

Today, once a refused client secret creates the LoginWait file, later runs stop asking for a token, but each run still logs its "sendDTEbyMail=> Run: " summary. A run that tries nothing under the wait produces a line every cycle, and the line differs from the previous one only when the document counts move, for example when a new invoice arrives. So a whole hour of waiting turns into a stream of near-identical lines. That is noise for whoever reads the log.

What I want is for a run that attempts no sending to add its counts to an hourly summary instead of writing its own Run line. A changed count, such as a new pending document, is not a reason to log. The first run, the one that hits the refusal and attempts a send, still logs its Run line. I prefer tying this to "the run tried nothing" over deduplicating identical lines. A new document changes the text but still means nothing was attempted, so deduplication would still log it.

The test change pins this down. After the wait file appears and refusedAt is taken, I add a new FACTURAS_ENC row (NUMERO 99, with its FACTURAS_DET lines copied from BM 1) through createSqlite, so the counts change during the wait. Then I wait until at least two more runs have ended. The token endpoint must still have seen only one request, and the log must hold exactly one "sendDTEbyMail=> Run: " line. After main.ini is rewritten with a working secret, the next run must send four messages instead of three, which shows the document added during the wait goes out too. I also update the test comment to say no line is logged per run.

The hourly summary itself still needs a look where the run loop formats its log line. I need to check what the counter resets on and that the summary is written even if the wait lasts less than an hour and then ends. The first real run after the wait probably ought to log normally.